The run control says an operator's start can come only from the operator, but that is not enforced. Anything that can call the free functions that open the gate, start an operator's run or "Start All LE" with just an LE index (a watch, a timer, a cycle) is counted as an operator's start and can slip past the stop rules. Only the actual click of a start control should be able to produce one. Separately, a start routine's check that nothing stopped the LE during its parameter wait should rest on the run commands' own record, not on counters scattered across the run control.

Today `OperatorStart` is a tiny token holding an index, constructible only by `RunControl` and `RunCommands`. That looks like a guard, but `RunControl::ouvrirPorte`, `demarrageOperateur`, `marcheOperateur` and `marcheOperateurTous` build the token themselves from a bare `int`. The free wrappers route to them through `withRunControl`, so any caller anywhere can manufacture an operator's start. The friendship protects nothing, because the public entry points ask for no proof.

I want the proof to be the click itself. The token becomes default-constructible only inside `onOperatorStart`, which connects a button's `clicked` or an action's `triggered` to a handler and hands it a token that lives on the stack for the duration of that handler. It is neither copyable nor movable, so no one can stash it in a timer or queued lambda and replay it later as if the operator had clicked. Every operator-start entry point, member and free, then takes `const OperatorStart &` ahead of the index. `RunCommands::operatorStart` and `operatorStartNow` take the index separately, since the token no longer carries one. A lighter alternative would be to keep the index in the token and just restrict who builds it. But the index-based constructor is exactly what let the run control mint tokens on anyone's behalf, so the token has to carry no data and come only from a click.

Because the token cannot be copied, `withRunControl` can no longer take its extra arguments by value. It has to take forwarding references and `std::forward` them into the member call. The `int` and `Cycle` arguments are unaffected. The range checks in the members stay as they are, and item 8 is still how "Start All LE" is recorded.

The second thread is `LectParamStampLE`. Before the wait it snapshots `runCommands().stops(j)` and `arrets_[j]`. After the wait it refuses if either changed or if `porte_[j]` is closed, then calls `commanderMarche`. Stop knowledge is thus split between the run commands' stop count and the run control's own end-of-run counter, plus a gate check that was a proxy for Cancel. I'd rather ask `RunCommands` for a `Ticket` at the start of the wait. After it, `standsSince` answers "no stop of any cause and no end of runs since then", using a new per-LE `lastAnyStop_` stamped from the same `clock_` in `stop()`, alongside the existing `lastStop_`. `startAfterWait` re-checks the ticket and then goes through `automaticStart`, so the 1 is given under the same rules as any automatic start, in one call. Since that replaces `commanderMarche`, I call `nouvelleMarche(j)` myself afterwards, as `marcheOperateur` already does after `operatorStartNow`. I should confirm `commanderMarche` did nothing else this path relied on. `reset()` must clear `lastAnyStop_` as well.

On edge cases: a stop left by the LE's previous run is stamped before the ticket, so it doesn't block the routine. That matches the old intent. Controller and Schedule stops don't end runs, but they still stamp `lastAnyStop_`, so they still count during the wait. An arming item that reopens the gate after a Cancel must not rescue the start; that now depends on the end of runs being stamped in `lastStop_` by `endRuns`, which I should verify. The entry check for an open gate stays.

Every call site of the old signatures elsewhere, such as UI buttons, menu items and the hardware tests' Start, needs to be moved onto `onOperatorStart`. Any that cannot be moved is revealed as an automatic source wrongly posing as an operator's start. Tests should pin down several things. A stop of any cause during the wait yields `ArretPendantAttente`. A Cancel during the wait does too, even after an arming reopens the gate. A stop from before the wait does not. A successful wait gives run command 1 and a new run. Finally, the token cannot be built or copied outside `onOperatorStart`, which is a compile-time property.